On the service road, reads of RIO, CO and ZEL data are sent only after the drive select has been answered, so every read costs an extra round trip. Reads should go out right behind the select, without waiting for its reply. If the select fails, the read must not be trusted, and it must be sent again once the drive is selected.

Today `getRio` and `readBlock` go through `serviceCommand` for the service road. As the comment on `serviceRead` suggests, that routine selects the drive with `selectDrive`, waits for the reply, and only then runs `serviceExchange` for the actual request. For reads this is a wasted round trip. I will route these two call sites through a read-specific variant, `serviceRead`. It sends the read immediately after the select. `selectDrive` and `serviceExchange` gain optional arguments so they can accept a reply that has already arrived (`first`, `firstSent`) instead of sending again. The result and byte slicing at the call sites stay as they are: bytes 4 through 4+n, and a non-zero result is passed through.

I keep writes on `serviceCommand`. A write that slips in before a failed select could have side effects, while a read refused together with its select is simply void and can be repeated. The key edge case is a select that fails or brings no reply. The read reply from that attempt must be dropped, and the read must be resent after a successful reselect. A test should check the normal path: select and read both succeed, and the result matches the old behaviour. It should also check the failed-select path: the first read reply is ignored and a second read is sent. Finally it should check the case where the drive never gets selected, which should report `SPTIERR_NO_DEVICE` or `SPTIERR_NO_RESPONSE` as before.